The size of a reserved id block is defined twice today: once on the daemon, used for the local store, and again in the fleet code. Nothing keeps the two equal. Both modes should take the size from one shared definition, so the daemon's refill arithmetic and the fleet's reservations cannot drift apart.

Right now the daemon uses its own constant, Daemon::kIdBlock, for the local store. It uses it in prepare_record, in take_id's refill threshold and limit arithmetic, and in reserve_fleet_ids. The fleet path in open_fleet sets start.id_count from fleet::kIdBlock. The fleet store test checks that two reserved blocks sit at least fleet::kIdBlock apart. If the two values ever differed, id_limit_ would be computed from a block size the fleet never reserved, and ids could run into another service's block. I'm moving the constant into a small service header, service/id_block.h. The service layer is reached by both the daemon and the fleet code, so that home is better than keeping it on Daemon, where fleet code would have to depend on the daemon class. Every use switches to service::kIdBlock, and the static member on Daemon goes away.

The fleet store test has to change with it. It should include the new header and compare the gap between the two reservations against service::kIdBlock. That pins down that a fleet reservation is never smaller than the block the daemon assumes. Probably fleet::kIdBlock should also go or become an alias, but that still needs a look in the fleet headers.